On a busy channel, every incoming message and action triggers several user events (ON ANY, ON INCOMING, ON TEXT, ON ACTION). Each one copies the text, target and address into fresh strings, even when no line of the events file handles that event and no hook watches it. This is wasted allocation on the hottest path of the client. Events that nobody listens for should cost next to nothing, and behaviour should stay the same for events that are handled.

In FSockPrivMsg the fire lambda builds three std::string copies (text, target, where) before calling FireEvent up to three times. FSockAction does the same with contentText, target and where, and it builds them even when showFirst is false. FireEvent takes const std::string&, so the callers must copy, and string literals like "ON ANY" become temporaries on every call. I'm changing FireEvent, both the interface and TServerForm's override, to take std::string_view. Then the call sites pass content, dest or channel, and address directly, and the copies move inside FireEvent. There they are made only after a check finds an EventHook set, or an events-file line that could run. That check is a new EventListened session hook. When it is unset, FireEvent falls back to asking FireUserEvent.

The alternative is to keep the callers' copies and add an early check at each call site. That would spread the logic across every handler, while putting it in FireEvent covers all callers at once. Things to keep the same: playback still returns true early; a missing EventHook still counts as watched; the && ordering still short-circuits. The `ourselves` and `toChannel` conditions stay as they are. Other FireEvent callers that pass std::string will convert implicitly, but any other overrides of the virtual need the new signature. A test should check that an event with no handler and no EventHook returns true without calling FireUserEvent. It should also check that a handled event still receives the exact text, target, address and nick.